The download cache's "storagePath" check for relative paths splits the whole path into an array of components just to look for "..". A path from outside can be arbitrarily long, so that check can build a huge array. The check should stay the same but cost nothing beyond the text itself.

Today, when "storagePath" is neither absolute nor starting with "~", convertValue splits it on "/" with componentsSeparatedByString and returns if any component equals "..". Only then is it appended to NSTemporaryDirectory(). The split makes one NSString per component. The outside description decides the length, so a path of many slashes turns into a great many objects only to answer a yes-or-no question. Elsewhere, texts from outside are getting caps and KOutsideTextComponents. A capped split would be wrong here, though: a ".." past the cap would go unchecked. So I walk the UTF-8 bytes in place with a std::string_view. I compare each slice up to the next '/' with "..", return on a match, and stop when no slash remains.

The edge cases have to behave as before. A path that is exactly ".." has no slash and must still be refused. A leading, trailing or doubled slash gives empty components, which are harmless. Names like "..." or "a..b" are allowed. Tests should cover "..", "a/..", "../a", "a/../b", "a/...", and a very long path of slashes that still completes.